The trailing comments on the TBlock fields in TEnvelopeBlocks do not line up: the line with the four uint8_t offsets has its comment further right than the others. The comments should form one aligned column, so the struct reads cleanly and matches the project's formatting.

TBlock has four declaration lines with trailing comments. The FirstS/LastS, MinX..MaxY and Ordered lines put their comments in one column. The AtMinX, AtMaxX, AtMinY, AtMaxY line is longer and its comment sits further right, so that column is broken. Nothing is wrong in behaviour. This is layout only, probably the kind of drift a formatter flags. Shortening the long line would mean renaming fields or splitting the declaration, and that touches code for no gain. So I pad the three shorter lines out to the column the long line already uses. Field types, order and the Blocks vector stay exactly as they are.

The test file's data rows get the same treatment. Short QTest::newRow calls that were wrapped go back onto one line, with the same values. No test needs to change because nothing behaves differently. The existing seanceMatchesBruteForce cases should simply still pass.